Unpacking a skin into a folder can leave that folder half-updated. If one of the twelve picture files cannot be written, for example because the disk fills up, or because a folder or some other non-regular file sits under a picture's name, the pictures written before it are already replaced and the rest are not. The result is a mix of the old skin and the new one. Unpack should replace all twelve pictures or none of them. A blocking name should be reported before anything is written, and a failed write should leave the existing pictures untouched.

Today `unpack` loops over `skin::kPictures` and calls `disk::replace_file` once per picture. Each call writes a temporary file, syncs it, closes it, renames it over its target and syncs the folder. A failure on the seventh picture therefore leaves six already renamed into place. A folder named like a picture only fails when its turn comes, after earlier pictures have been swapped. That ordering is the whole cause.

I want two guards. The first is a check before any writing: for each picture name I look it up with `disk::look_up`, and if its kind is `folder` or `other` I collect a quoted description ("is a folder" or "is not a regular file"). I then fail with "cannot unpack: …; nothing was written". The second is an all-or-none replace in the disk layer. It writes and syncs every temporary file first and renames only once all of them succeed. If any write fails, it removes the temporaries already made and rethrows. To do this I split `replace_file` into a helper that writes the temporary and a helper that syncs the folder. `replace_file` keeps its current behaviour on top of those helpers, and the new multi-file function reuses the same pieces. A rename failure after the writes cannot be fully undone, so there the error message says how many of the files before it were already replaced. The pre-check makes that case unlikely. I could instead have the loop try to restore the old files on failure, but that needs the old contents kept around and can fail itself. Staging everything before renaming is simpler.

Edge cases: the folder-sync step. Symbolic links at picture names are not caught by the pre-check, which only checks for folders and `other`. The pre-check runs after the existing `--force` refusal and before `create_folders`.

The test should set a folder at `movie.bmp` and expect the exact refusal message with the folder's contents unchanged. It should then use `InjectingOs` to fail the seventh write, sync and close with ENOSPC, and each time expect exit status 1, "No space left on device" in the error output, and identical folder contents. A final clean run should succeed and give a full-size `music.bmp`.